When the converter tool is given an output folder that does not exist yet, it creates that folder. If the conversion then fails, the folder is left behind with nothing in it except the book's lock file. A failed run should leave no trace of a folder it made itself. A folder that existed before the run must still be kept. Separately, passing "-i" (or "-I") as the output folder today skips the folder check. The run then ends with "Folder does not exist". That word should instead be treated as an ordinary folder name, made if missing and written into like any other.

Today `ensureOutputFolder` returns a bool. It short-circuits on a case-insensitive "-I" before ever calling `makeFolderIfMissing`. Because the book is locked and written through the output folder, the later open of the folder fails for "-i", and the user sees "Folder does not exist". I want to drop that special case so "-i" goes through the same make-if-missing path as any name. The bool also loses the one fact I need later: whether this run created the folder. So I'm turning the result into a three-way state: missing, already existing, or made by this run. `convertBook` then splits the folder step out of its chained condition and keeps the state around.

After `convertLockedBook` returns something other than success, and only if this run made the folder, I clean up. By that point the lock from the conversion has been released. Another run might have picked the folder up since, so I take the book lock again through the root fd first. If the lock can't be opened, I leave the folder alone. If I hold it, I unlink the lock file relative to the root fd and then `rmdir` the folder. `rmdir` only succeeds on an empty directory, so if anything else has appeared inside, the folder simply stays. That matches the "leave the world as found" intent without recursively deleting anything. Folders that existed beforehand are never touched.

Tests need updating. The command-line test that expected only the lock file in a new "out" folder should now expect the folder to be gone, with the converter still having been run twice. The "-i" test should give a fake converter a page, then expect exit 0, empty stdout, and "-i/data/pages.xml" present. For every failure case, a freshly made folder should vanish, while a pre-made "existing" folder should stay a directory holding only the lock file.